Backward play of MPEG-4 and H.264 does not always look like forward play. The producer decodes those frames and hands them on as YUY2, and the raw YUY2 decoder then redoes the conversion the original decoder would have made. Today this works only for limited-range pictures of even width. Full-range pictures (JPEG pixel formats, or streams that declare full range) come back with the wrong range, and odd-width pictures are not reproduced at all. Backward play should show every such picture exactly as forward play does, whatever its range or width.

Right now `Convert` has a hand-written loop for exactly one case: limited-range 4:2:0 to YUY2 with an even width. It gives each chroma row to the two rows it covers, so the raw YUY2 decoder can pull the 4:2:0 planes back out and call `ConvertPlanar420`. Everything else to YUY2 goes to libswscale's general path. Its bilinear chroma mixes neighbouring rows, so the planes cannot be recovered exactly. Nothing records the range the picture had. On the other side, `ConvertAsItsDecoder` gives up on odd widths and always converts as limited range. `ConvertPlanar420` itself only knows limited range.

The underlying problem is that the range gets lost. I don't want to squeeze full-range samples into limited range in the YUY2 picture, because that would cost levels and still would not match forward play. Instead YUY2 should keep the samples as decoded, in their own range, and the range should travel with the picture. `Convert` already works out `fullRange` from the stream and from `PlainFormat`'s JPEG flag. I will store it in `m_bWroteFullRange`, expose it through `WroteFullRange` and an `IsPictureFullRange` override on the decoder, and add a virtual default of false on the base decoder class. The producer can then mark the picture source with a full-range bit. The raw decoder strips that bit to find the stream type and passes the range to `ConvertPlanar420`, which gains a `fullRange` parameter. The MPEG library path should only be used for limited range, so I will gate `bLibrary` on that.

I will drop the special loop and let libswscale's direct YUY2 packer do the packing, with point sampling, rather than add more branches. That covers full range and odd widths in one place. It also needs a check that the packer really copies each chroma row to both rows it covers. The AVX2 RGB path must keep excluding YUY2.

Odd widths need care. A YUY2 row holds whole pixel pairs, so the last pixel comes with its pair's U and V. `RequiredBytes`, `GetFrameBytes` and the raw decoder's length check and source stride should all count rows through one shared row-bytes helper, not width times two. On the unpacking side the chroma plane width becomes (w + 1) / 2, so the last chroma column survives.

Tests should pin down three things. First, a limited-range 4:2:0 picture sent through Convert to YUY2 and then through the raw decoder's RGB output should match converting the decoded picture straight to RGB, byte for byte, for both even and odd widths. Second, the same should hold for a full-range (JPEG-format) picture, and `WroteFullRange` should report true for it and false for a limited-range one. Third, `RequiredBytes` for YUY2 at an odd width should round up to whole pairs.